The oversampled chain still pushes every sample through the clipping stage with its own call, and every call re-runs the drive and heat smoothing and the check for stale coefficients, even long after the knobs have stopped moving. At high oversampling ratios this per-sample overhead costs the most. The clipping stage should accept a run of samples and process them in place, doing no smoothing work once its targets are reached. Its output should match the current one-sample-at-a-time behaviour. Parameter changes must still restart the smoothing correctly, and the engine and tests should drive the stage this new way.

Right now clip_stage_step does two jobs for every oversampled sample. It calls smooth, and it calls compute_coefficients whenever something moved, recompute_always is set, or coefficients_stale is still true. Then it runs the closed-form solve: the linear output, the diode correction through omega_unless_huge, and the rail branch that fixes the output and solves the node instead. The caller's inline stage helper runs one sample through the clipper, the heat smoother and the tone stage, so all of that happens once per sample with the stage and state reached through pointers.

The solve also reads every coefficient through s while the caller writes float outputs. If I move to in-place buffers, a write to x[j] could alias a float member of *s as far as the compiler knows. It would then have to reload k, C1, r_fb and the rest on every iteration. So I want a block entry point, clip_stage_process, taking a float pointer and a uint32_t count. The header needs cstdint for that. I'll split the body into advance, which holds the smoothing and coefficient logic unchanged, and solve, which takes a const reference to the stage and a clip_state by reference. The clip_state gets copied into a local for the whole block and written back at the end.

To skip smoothing once nothing moves, I'll add a settled flag. advance sets it when recompute_always is off, smooth reported no move, and coefficients_stale is clear. Because of the existing one-step lag (coefficients_stale is set to moved), settled becomes true one step after the smoothed values stop. That matches the note that coefficients settle a step later. The process loop runs advance plus solve while not settled. Once it is settled, it copies *s into a const local and solves the rest of the block against that copy, so the coefficients can live in registers. I'd rather not just mark pointers restrict. The copy makes the no-alias guarantee real, and it costs one struct copy per block, only on the settled path.

The flag must be cleared whenever a target or the rate can change. That means clip_stage_set_rate, clip_stage_reset, and a new clip_stage_set_targets for drive_amount and the two heat corners. Writing drive_amount directly, as the engine and the smoothing test do today, would leave settled true and freeze the old value. So those callers have to switch to the setter. The engine's drive case passes the current heat corners through unchanged, and the heat case presumably sets all three. With recompute_always on, settled is never set, so every sample takes the advance path as before. A count of zero just writes the state back untouched. Targets only change between blocks, so skipping smooth while settled should give the same samples as before, assuming smooth is a no-op at its targets. That is probably true, but I'll confirm it in smooth itself.

Elsewhere, the engine's per-sample stage helper gives way to a run over a buffer. It calls clip_stage_process, applies the heat smoother over the run, then hands off to a block tone stage. The tone stage and the resamplers get similar block interfaces, so the tests that used the one-sample resampler calls need updating too.

The drive smoothing test should keep measuring the snap time by stepping with count 1, through clip_stage_set_targets. Beyond that, a test should check that processing a long block gives bit-identical output to processing the same input one sample at a time. It should also check that setting new targets after the stage has settled makes the smoothing resume, and that block output matches per-sample output when recompute_always is on.